When the spectrum pane is shown larger than its design size, the header buttons keep their fixed pixel sizes. Their widths, row heights, gaps and the margin at the pane's edge do not grow, so the buttons look tiny and crowded next to a plot and labels that do grow. The header layout should grow with the pane's scale, like everything else in the pane. At scale 1 the result must be exactly as it is today, so the design-size layout does not shift.

Today `layButtons` works only in design pixels. The edge margin, `firstRowY`, `firstRowHeight`, `rowGap`, `rowHeight`, each slot's width and `gapAfter`, and the 2-pixel bottom clearance are all used as they are. It places each group right to left and wraps to a new row when a slot no longer fits. The caller passes in `laterRowsLeft`, and the function clamps it to at least the edge margin. Nothing here knows about the pane's scale, so a bigger pane just gets the same small buttons.

I'll add a `scale` parameter and a small `px` helper. It multiplies a design value by the scale and rounds it to the nearest whole pixel with `std::lround`, so I need `<cmath>`. Everything gets scaled at its point of use: the margin, the first row's position and height, later row heights and gaps, slot widths, gaps and the bottom clearance. I round each quantity by itself rather than scaling the finished rectangles. That way the wrap test compares the same scaled width that gets placed, and rows still break where the buttons really stop fitting. `laterRowsLeft` stays in pane pixels, since the caller already knows the scaled plot left. It is still clamped, now against the scaled margin. At scale 1 every `px(k)` equals `k`, so the layout is unchanged.

The toolbar caller has to pass the scale and a scaled `SpectrumPlot::left`. It probably also wants to count the distinct row tops it gets back, so it can tell when a narrow pane has overflowed its two rows. Tests should check three things. At scale 1 the output is identical to the current layout. At scale 2 widths, rows and gaps double. Fractional scales round each value rather than piling up drift. A pane too narrow or too short still gives non-negative widths and heights.